The trailing comments in the TCDDBEntry field list, and in the tests around it, do not match the project's formatter output. Right now running the formatter rewrites these files, which clutters real reviews. The sources should already be in the formatter's canonical form, with no behavior change.

In the TCDDBEntry member list, the trailing comments are aligned by hand. One column is padded so that ExtendedTracksData's comment starts right after a single semicolon with no space. Category's long comment is pushed to that same column. The formatter aligns consecutive trailing comments with one space after the longest declaration. It also ends a run at a line that has no trailing comment. So its output differs: the block moves one column right, and Category keeps a single space before its comment. The same cause shows up in the test files. They use three-space gaps before comments, an unsorted include list, and wrapped strings and calls that the formatter lays out differently.

I am applying the formatter's result rather than hand-tuning, so the next run is a no-op. Nothing semantic changes. Member order and types stay the same, and the split string literals concatenate to the same bytes. That includes the ELF sample, whose explicit length of 18 stays. The existing tests should pass unchanged, and a formatter check in CI would pin this down.